When a run is killed, or the machine stops, partway through replacing a file atomically, it leaves the half-written sibling file sitting next to the real one. Nothing ever reads or removes these leftovers, so they pile up in the data folders. The program should clear them out when it starts. It must never touch a sibling that a still-running process is writing, and it must never touch any file that only looks similar. Stray files waste space and confuse anyone looking at the data.

replaceFileAtomically writes into a sibling named by siblingName: the path, the ".new-" mark, the pid, a process-wide counter and the attempt number, all joined by dashes. It then renames that sibling over the target. If the process dies before the rename, the sibling stays there with nobody to clean it up. I want one predicate, isAbandonedSibling, that workspace startup (protectWorkspace) can apply to each file. I'll pull the mark into a kSiblingMark constant so the name builder and the parser share it.

The parse has to be strict. The mark must sit in the last path component, and it must not start that component, because a bare ".new-…" is not anybody's sibling. The tail must be digits with exactly two single dashes, and it must neither start nor end with a dash. Anything looser risks deleting a user's file. I also refuse pid zero or below, and our own pid, since this process may be mid-replace. Liveness comes from kill(pid, 0) failing with ESRCH. I treat EPERM as alive, because the process exists but belongs to someone else. PID reuse can make a dead writer look alive. That only keeps a stray file around, which errs the harmless way.

The test should fork a child and reap it to get a dead pid, and use the parent's pid for a live one. It should check a dead pid with counter and attempt values, the live and own pids, a name missing a field, a trailing non-digit, a mark at the start of the name, and a mark in a folder name. An end-to-end check then runs protectWorkspace and confirms only the dead sibling goes. The header needs the declaration. protectWorkspace probably needs the actual scan, and that still needs a look.